The sync settings in the Abgleich section only remember the server, user, password, address book, interval and trusted certificate. Users want to pick a calendar for their appointments in the sync dialog. That choice must be saved and restored along with the other settings, so appointments can sync as well as addresses.

ReadSyncSettings builds a SyncSettings from the INI section. It reads the server, the user and the password, which goes through ReadPassword, then the trusted certificate, the address book and the interval. WriteSyncSettings writes a fixed table of key/value pairs, with the password handled first. The dialog is getting a calendar combo box next to the address book one, and the test expects the kept settings to have a calendar set to the chosen collection's URL. So the settings I/O needs a calendar key. I add a read of kCalendarKey into settings.calendar, the same way the book is read, and put a kCalendarKey entry into the written table next to kAddressBookKey.

An empty calendar means the appointments stay local. Reading an INI file that has no calendar key should leave it empty, which is probably what read already returns for a missing key. That still needs a look. The SyncSettings struct also needs the calendar member and kCalendarKey needs a definition. The dialog test pins down the round trip: the URL of the chosen calendar comes back after OK.